TcpSession and BrokerSession each carry their own copy of the logic that builds the session roster. That logic slots the local player into the joining order among the others. Two copies can drift apart, so both sessions should produce the roster from one shared piece of code with identical results.

Right now TcpSession::Roster returns nothing unless phase_ is Phase::Open. Otherwise it walks members_ and skips any member whose Added flag is false. It inserts the local player just before the first member whose Entry.Seq is greater than localSeq_, or appends the local player at the end if no member's Seq is greater. Remote entries are marked true and the local entry false. BrokerSession::Roster has the same loop, except it has no Added filter and reads Seq, Id and Name directly from Member. The two Member shapes differ, so I reduce each to a small record holding the id, a pointer to the name and the seq. Each session then filters and collects its own members, and the placement logic is shared.

Holding the name by pointer avoids copying strings twice. That works because members_ and localName_ outlive the call. The TCP filter on Added has to stay in TcpSession. Tests should check three cases: the local player placed first, in the middle and last; a tie in seq, where the local player goes after the member because the check is strictly greater; and a TCP member that is not yet added being left out.